The test that holds the span-form shaders equal to the one-pixel shaders covers the seam band's edges and the cylinder's wrap-around. It does not make sure the strips' alpha, which marks whether a pixel is valid, takes both values. If every strip pixel lands inside the lens's image circle, any difference in how the span forms treat pixels outside the circle goes unnoticed. The test should widen the band past the image circle, in both texture modes, and check that the strips really contain both inside and outside pixels.

SpanFormsDrawTheOnePixelPictures paints noise for the band, the cylinder and the lenses. It then draws the same passes twice, once with ctx.metal_lib_path and once with ONE_PIXEL_TEST_LIBRARY, and compares the bytes of four pictures: the two strips, the picked picture and the output. It runs in both fisheye_texture modes. With the default seam ratio, the strips probably stay inside the image circle, so their alpha is probably constant. If so, the branch for pixels with no valid sample is never compared, and it is where span and single-pixel code most easily drift apart.

I'll set ctx.seam_ratio to 0.06 before the mode loop so the band reaches past the circle. Because it is on the context, it holds for both draws and both modes. I won't trust that value blindly, since the circle's size and the lens layout could change. After drawing, I'll count alpha bytes equal to zero in the one-pixel strips, pictures 0 and 1, reading every fourth byte starting at index 3. I'll assert the count is above zero and below one strip's pixel count, which is one[0].size() / 4. That keeps the strips from being entirely invalid, which would make the comparison empty in a different way.

Counting on the one-pixel result, not the span result, ties the check to the reference. Any mismatch with the spans still shows up in the byte comparison that follows. Both assertions name the mode. The comment above the test should also say the band is widened past the image circle so that validity takes both values.